The connection ledger follows at most a fixed number of open connections. When that many are followed, every new connection is refused and counted as dropped. The kernel drops events when its ring is full, so a flood can lose the ends of as many connections as the ledger follows. Those connections then stay in the ledger for ever, and no later connection is followed again. When the ledger is full, a new connection should still be followed. The one followed longest should be forgotten and counted as dropped, so the program recovers after such a flood.

Today, `EventConnections::Take` handles a connect event by checking `open_.size() >= maxOpen_`. If that holds, it bumps `dropped_` and returns. Entries leave `open_` only when their end event arrives or their socket connects again. If the kernel's ring overflowed and those ends were never delivered, the entries never leave. Once `maxOpen_` of them pile up, every later connect is counted and discarded for the rest of the run. The bound keeps memory in check, but it also leaves the ledger unable to follow anything.

The fix is for a new connection to push out the oldest open one, which is the likeliest to be a lost end. `open_` is an unordered_map, so it has no notion of age. I'll keep a deque `opened_` of cookies in the order they opened. Erasing every cookie from it on every finish would be costly. Instead the deque keeps stale cookies, and `MakeRoom` pops from the front, skipping cookies no longer in `open_`, until it erases a live one and counts it in `dropped_`. To stop finished cookies from growing the deque without limit, once its size passes `2 * maxOpen_ + 64` I compact it with `erase_if`, keeping only cookies still open, in order. A cookie that reconnects while still open is finished and erased first, then pushed again. Its older deque entry then points at the new connection, which could make it look older than it is. That is acceptable for a heuristic.

`MakeRoom` runs only when the size is at the limit. The existing drop path stays after it as a fallback in case the deque is somehow empty. The header comment and the description of `EventBacklog::dropped` need updating: dropped now includes connections forgotten to make room, and it no longer includes connects refused because too many were open.

Tests change in two ways. In the existing overflow test, cookie 1 is now evicted, not cookie 3. The backlog becomes {2, 3}, and dropped stays 4: cookie 1 is counted once when forgotten and once when its refusal arrives for an unknown socket. A new test repeats a full flood of unanswered connects followed by a beacon that connects, establishes and ends, over several rounds. In every round the beacon must come out finished, dropped must be positive, and `Open().size()` must never exceed the room.